The file dialog wrapper mixes two jobs. Its DoModal both builds and runs the real Qt file dialog and reads and writes test-only seam state: it records each dialog and takes a scripted answer from the testing seams. That ties framework code to testing headers and makes the dialog hard to replace cleanly. Showing a file prompt should sit behind one replaceable point, with the rest of the class unaware of tests. GetFileName and GetFileExt are also unwanted and should go, so the class keeps only GetPathName and GetFileTitle. Choosing, cancelling and changing the current folder must work as before.

Today CFileDialog::DoModal works out the owner window and pushes a record onto Seams().fileDialogs. If Seams().nextFileDialog holds a value, it uses that value as the answer, and an empty answer means cancel. Otherwise it builds a QFileDialog itself. That means the non-native option, the accept mode, ExistingFile versus AnyFile depending on OFN_FILEMUSTEXIST, DontConfirmOverwrite when OFN_OVERWRITEPROMPT is missing, name filters from the local QtFilters helper, the current directory, the initial file name and the default suffix. It then runs the dialog under a ModalScope and turns the first selected file back into a local path. So this one function pulls in QFileDialog, QDir, QFile, QtText, WindowRecord and the testing SeamState, just to turn a request into an optional path.

The part DoModal really owns is small. It builds the request, cancels when there is no answer, stores m_strPathName, and makes the chosen folder current unless OFN_NOCHANGEDIR is set. I want DoModal to pass one request to a prompts layer through Prompts().ChooseFile and get back a std::optional<std::string>. The request carries the owner, the open flag, the filter string, the flags, the initial file name and the default extension. Tests can then put in their own prompts object, and the Qt version lives with the other dialogs. I could keep the seam check in DoModal and only move the Qt part out. But then framework code would still know about test state, and that is the coupling I am trying to remove. Other framework pieces are moving the same way: the modal action queue and the system-menu chooser no longer sit behind UiTest entry points.

The request has to carry everything the Qt dialog used, or behaviour drifts. That is why the initial name and the default extension are in it, not only the filter and the flags. The filter translation has to move along with the Qt code: "Desc|*.*||" turns into "Desc (*)", with "*.*" rewritten to "*" so names without a dot still match. The owner, too, must still be worked out in DoModal, either from m_pParentWnd or from ActiveWindow(), so the prompt is parented the same way. Probably the Qt implementation should also keep the ModalScope and ApplicationModal modality, and I need to check that when I write it.

For edge cases, a cancelled or empty selection must still give IDCANCEL and leave m_strPathName untouched. A chosen path must still change the current folder unless OFN_NOCHANGEDIR is set. Non-ASCII names such as the UTF-8 "Café réplay.film" must come through unchanged, which the old QFile::encodeName step took care of. Whatever returns the path now has to keep doing that.

GetFileName and GetFileExt are going away, so I drop them from the header along with their definitions. NameOf stays, since GetFileTitle and GetFileTitleA still rely on it. I still need to search the project for any callers of the two removed methods before deleting them. The test-side prompts implementation probably needs to keep the record of shown dialogs that Seams().fileDialogs held, so existing UI tests can still check the flags and filters they used to check. That wiring still needs a look.

For tests, FileDialogTest should keep checking, for each name case, that DoModal returns IDOK, that GetPathName matches the file, that GetFileTitle gives the expected title ("Game.film" for "Game.film.mac", empty for ".film"), and that the films folder becomes current. The file-name and extension columns go. The test can use a scratch folder in place of a hand-built temp path with its own cleanup. A cancel case that expects IDCANCEL with the folder unchanged would be worth pinning down too.